The stream sieve misbehaves when used outside its reading pattern. If a read jumps back to bytes the ring has already overwritten, it can still be judged held and return stale bits. Copying bytes that are not held is not refused. A bad block size (zero, not a power of two, or over 8 MiB) is rejected only after the constructor has already used it to size things, so zero divides by zero before the check runs. Wanted: correct bits or a clear error in every case, a written reading contract in the header, and a test that pins these down.

In `sieve`, the `reachable` lambda decides whether `from` is still in the ring. It works out the oldest held byte from `blocksNeeded`, which is the number of blocks up to `to`. If the stream has already been sieved past `to`, as happens when a reader goes far ahead and then reads back, `blocksDone_` is larger and the ring has moved on. The lambda then places the oldest held byte too early, accepts `from`, and `copy` returns overwritten bits. The fix is to base that bound on `std::max(blocksDone_, blocks up to to)`. A read that falls behind then starts a new stream, which is slower but correct. Reaching back this way is outside the intended use, so I would rather fall back than throw.

The block-size checks run in the constructor body, after `blockShift_`, `ringBlocks_` and the ring allocation have already used `blockBytes`. With zero, the `ringBlocks_` division fails before the checks ever run. I'll move the checks into a `checkedBlockBytes` helper called in the initializer for `blockBytes_`, and derive the later members from `blockBytes_`. The ring allocation still reads the parameter, so I need to confirm that `ring_` is declared after `blockBytes_`.

For reading, `copy` should throw `std::out_of_range` when the range is not held; its cost is per call, not per byte. `byteAt` and `wordAt` sit in hot loops, so they get the same check only when `SHARP_CHECK_CONTRACTS` is defined. The header should spell out this contract.

The test should read forward through 20 pieces of 3000 bytes with 1024-byte blocks, giving a ring of 4 blocks. It should then check that `copy` throws both far behind and past the sieved end. A read back must match a fresh sieve's bits, and block sizes 0, 4, 1000 and 2^24 must throw `invalid_argument`.